When I use "Poner (Generar)" on an unplaced session from the reports window and it fits nowhere, or "Mover (Generar)" on a placed session that has nowhere else to go, the generation dialog should end the run plainly. The banner should read F I N and name the session with "NO PUEDO COLOCAR" or "NO PUEDO MOVER". Only Salir should be offered, and the session should stay unplaced or where it was. Nothing else was asked for, so the dialog should not leave Generar, Parar or the next-session button on offer. This behaviour needs to hold from the real menus, not only inside the engine.

From the reports window, each of the two one-session commands opens the TFormGenerar modal. "Poner (Generar)" is MPonerGenerar in PopupMenuSinColocar on the TabSinColocar page, and "Mover (Generar)" is MMoverGenerar1 in PopupMenuOtrosInformes on the TabColocadas page. The engine-level tests are being reworked so that a one-session mode ends the run named with F I N when its session cannot be placed or moved. With Terminado buttons, no pending pause and a timer with nothing left to do, nothing follows. The reports suite has no test that drives this through the real menus and the real dialog, so I want one here.

I write a single test that runs over a small table of the two cases instead of two near-copies, because the steps are the same. Each case needs a page, grid, popup menu, action and expected failure text. For each case I show the page and click the first row's second column. SesionFilaInforme then gives the session. I record its entry, Inicio and span, which is NPartes times Duration.

To make the session have nowhere to go, I mark every cell of the entry's CUAD with 'z', which is the value the engine test uses for a session that fits nowhere. I leave only the cells it currently occupies free. For the unplaced case, Inicio is below zero, so the condition blocks every cell. I prefer this to building a special school because it reuses the small fixture, and it constrains exactly one entry without touching teachers or groups, which would disturb other rows. The condition has to be exact: a cell k stays free only when Inicio is at least zero and k lies in the half-open range from Inicio to Inicio plus the span.

Inside a RespuestaModal I click BGenerar. The run proceeds through events, so I wait with EsperaQue, which probably comes from support/gui/cola.h. That header needs including, along with QLabel for labTextoGen. I wait until the label contains "F I N", and I print the text if the wait fails. I keep the banner text and check the button visibility: BSalir shown, and BGenerar, BParar and BSigSes hidden. I save a capture named from the last word of the failure text and then click BSalir.

After the modal closes, the banner must contain the failure text and the session's EtiquetaPila, trimmed, since padding could differ. FormGenerar must be null again. For "the session stays", I don't assume the stack index survives, because a generation run may reorder Pila. Instead I look through Pila up to UltimaSesion for a session of the same entry that is either still unplaced or still at the same Inicio. A sentinel of -2 means none was found.

Edge cases are the unplaced start, handled by the Inicio below zero branch, and a multi-part session, handled by using NPartes times Duration for the free span. SCOPED_TRACE tags each case so that a failure says which command broke. The test should pin down the named F I N banner, Salir being the only button, the dialog being gone, and the session being undisturbed, all for both commands.